The open and save dialogs for configurations, and the firmware file chooser, forget which files the user worked with. Each run starts over from the last path alone. The program should remember files that were opened or saved successfully and offer them again in the file dialogs across runs, so the user doesn't have to browse for the same configurations every time.

Right now ConfigWindow::onCommand calls loadConfigurationCommand and saveValidatedConfiguration with only the form, the host and lastPath_. Those functions ask the host directly through chooseOpenFile or chooseSaveFile and keep nothing beyond lastPath. I want a file history that outlives the window. The face should hand it in through useFileHistory, and ConfigWindow stores it as a nullable history_ pointer. Passing a pointer rather than a reference keeps windows working when no history is attached: a null history just means nothing gets remembered.

The config commands will take the history and go through window::chooseFile, which can offer the remembered files. They should record a path only after the load or save actually succeeds. That way a failed read or write never lands in the list, and a cancelled dialog records nothing either. UpdateWindow does the same in onFileChosen after a good flash load. The dialog hosts also gain their own window host, which probably serves the new chooser. A test should check that failures and cancels leave the history unchanged, and that a successful load or save records exactly the chosen path.